When the user's language is English, the window still shows Japanese, because both rows of the UI text table hold the same Japanese texts. English users, in any English locale, should see English texts. The list export must keep its Japanese texts, since spreadsheets and stored lists rely on them.

The table already has two rows of 260 slots, with slots 0..152 used. RowForLanguage returns row 1 only for kUsEnglish (1033) and row 0 for everything else. The header comment says both rows hold the same Japanese texts. I keep this two-row shape rather than adding rows per locale. I fill row 1 with English texts and document row 0 as Japanese, row 1 as English. I also describe 1033 as standing for every English locale. That probably means the language lookup must map British and other English locales to 1033 too, and I still need to check that.

Other code depends on the old behaviour. The list export must stop following the window's face and read row 0 directly. The test that asserted identical rows, and UK English giving 0, has to go. The test runner should force a C locale so the existing tests still see Japanese. A new test should pin that row 1 is non-empty and English for slots 0..152, that slot 153 stays empty, and that the CSV header stays Japanese when the window shows English.